Each page of the Shell Settings notebook (System Settings, Shell Lock Settings, Program Registration) builds its own tab label. It sets the tab font, appends itself to the notebook and hooks its "destroy" handler, and it does all of this with the same copied lines. One place should own how a settings page joins the notebook. That way the tab font and the destroy wiring cannot drift apart between pages.

Today CShellSystemPage::Build makes its vbox and then, inline, creates a label from Tr("System Settings"). It names the label with KEL_STYLE_LABEL_FONT so the tab takes the tab font, shows it, appends m_pSystemPageBox to the notebook under it, and connects "destroy" to GtkOnPageDestroy. The connection matters because the teacher's window takes this page out again, which destroys it. The lock and program pages repeat the same five steps with only the title, the box and the callback changed. CWidgetLayout already gathers static GTK layout helpers such as KeepMinimumSize and AppendFixedColumn, so a static helper there fits better than a base class for the pages. The helper takes the notebook, the page, the title, a GCallback and its data, so each page keeps its own handler.

This file then needs to include CWidgetLayout.h, and the helper's file needs KELConstants.h for the font name. The order of the steps should stay the same. The "destroy" hook has to stay on the page box and not on the label, or removing the page would no longer reach GtkOnPageDestroy. A test should check two things. First, that each page lands as a notebook tab whose label carries the KEL_STYLE_LABEL_FONT name. Second, that removing the page still calls its destroy handler with the page object.